A very large directory is listed into memory whole before its names are used. For hundreds of thousands of tables this means one heap string per name, just to find one of them by case-insensitive name. The listing cache should take names one at a time and, past its memory bound, keep only compact hashes. Then such a directory is still answered without being read again at every look-up, and memory stays bounded.

Right now the POSIX list opens the directory through open and fdopendir. It loops over readdir with errno reset before each call, and pushes each name other than "." and ".." into a vector of strings. After the loop it calls closedir, and it clears the vector if errno showed a read failure. The name index's assign then copies that vector into its own storage. So a huge directory briefly exists twice over, once as separate strings. Nothing can stop part way and fall back to hashes. The fix is a streaming call on the file system interface, listEach, which hands each name to a callback as a string_view. Its default implementation goes through list, so other file systems and test doubles keep working unchanged. On POSIX I override it to read straight from readdir, and I turn list into a thin wrapper that collects the names and clears them when the listing is incomplete.

Since the loop now returns as soon as readdir gives null, I hold the DIR in a unique_ptr with closedir as its deleter, so no path leaks it. The string_view only lives as long as the dirent, so the callback must copy what it keeps. The contract carries over: false means the names handed out so far are not a listing, and callers must throw them away. A test should check that lookups in a directory over the bound read it only once, and that ambiguous names still cost at most one more listing.